The project tab's header exposes its child widgets (the two labels, the two lists, the QR button and the booking area) as public pointers. Any code can reach in and change them, so the tab cannot guard its own state. These widgets should become internal. Code that needs the project-code camera button should still get it through a narrow, read-only way in.

Right now ProjectTab declares Label5, Label6, LbxProjekte, LbxArbeit, BtnQRProject and BtnPRBuch as public members next to resetArea(). Tests, benchmarks and probably the main window read and even drive these pointers. That ties them to the tab's layout and lets them bypass its slots. I will move the six pointers into the private section. The only real outside need I expect is the camera button for a project code, so I will add a const accessor that returns it as a QAbstractButton reference. A forward declaration is enough for that. Callers get a button to wire up, not the concrete QToolButton or the lists.

Tests and benchmarks lose direct access. They will have to look widgets up by object name through findChild, or through a small test helper. This assumes every widget has its objectName set, which I still need to check. The benchmarks should skip with an error if a lookup comes back null. The remaining callers of these members in the main window and the scanner wiring still need a look, and they should move to the accessor. The tests should keep asserting the same fill, selection, font and row-height behaviour through the looked-up widgets.